Two test files each carry their own copy of the same plumbing. It starts the instrument simulator, reads the terminal path it prints on its first line, runs recdownload against that path and collects the results. I want one shared helper in the process-running utilities so that future tests against a simulated instrument don't copy it a third time.

Today each of the two Download helpers in the test files does the whole job by hand. It pipes instsim's stdout, sends its stderr to /dev/null, and reads bytes up to the first newline to get the port. Then it spawns recdownload with its own out/err pipes, drains them, and waits on both processes. The two copies differ only in small ways: one passes limits, and the other keeps instsim's exit status. That is what a shared function has to cover. I'll declare RunAgainstInstrument next to RunProgram. It takes the program's args by value and replaces any argument equal to "{port}" with the path it read. It reuses RunProgram for the second process, so the output capture isn't duplicated. It also takes an optional out-pointer for the instrument's status, so the Outcome-based caller keeps instsimStatus.

A placeholder is cleaner than a callback or a fixed "--port" position, because callers already build the argument vector in full. Edge cases: if instsim dies before printing, the port is empty or partial and recdownload just fails. The /dev/null descriptor should be closed only if it opened. The existing download tests should keep passing unchanged, both with limits and with the instsim status checked.